Restoring the defaults deletes every network server account, even though those accounts are not settings. Computers that watch this UPS over the network then lose their logins. A restore should keep the accounts, just as it keeps the link to the UPS. Before a user confirms a restore, they should be told what it will switch off and delete and what it will keep, so nothing is lost by surprise.

Today settingsRestore resets the settings, deletes all e-mail recipients and calls replaceAll with an empty list on the network accounts. That last call is the problem. The accounts are credentials for the network server, not preferences, so wiping them cuts off remote monitors without warning. I will remove that call and fix the class comment, which currently says the defaults mean "no recipient, no account". Recipients still go.

The confirmation screen also needs to say what the restore does, and it should reflect the current state rather than a fixed warning. I will add an invokable on this class that builds the lines from the live settings. It gets one line each when shutdown protection, network sharing or e-mail is currently on. It gets a recipient line with the count when there are any recipients. It always ends with a line on what returns to defaults and a line on what is kept, including the network accounts. The QML page still needs to be checked so it shows these lines. The test should add an account, turn on shutdown and network, and expect six lines with the recipient count of 2 in the fourth. After the restore, the account count should be unchanged and only the two fixed lines should remain.